The per-agent record that the command line builds is called a "spec", and so are its unit entries. Helpers such as the INI reader and the unit assignment use that name in their signatures, and so does the test code. That is misleading. The record is not a specification of anything. It is what one agent is being set up with before NUT names are handed out: the agent's address, its INI files, its units and any name overrides. The name should say that plainly. Behaviour, option handling and error messages must stay exactly as they are.

Today `main` keeps a `std::vector<AgentSpec>` that starts with one entry. The entry holds an `Agent`, the INI files, a list of `UnitSpec` units and a list of `NameOverride` entries. `--agent` opens a new entry unless the current one is still empty and unnamed. `--ini`, `--unit` and `--nut-name` fill `specs.back()`. The whole vector then goes to `AssignUnits`, which checks overrides first, labels each agent as host:port and gives out NUT names. Nothing here is broken. The trouble is only the word: the header comment already calls the struct "what the command line asks for one agent before names are given out", and "spec" hides that. I'll call it `AgentSetup`, with `UnitSetup` for the nested unit type. Local variables, parameters and loop names become `setup` and `setups` so the code reads the same way everywhere.

This is a pure rename, not a reshape. I could fold the record into `Agent` or split units out of it, but `Agent` is also copied into the `agents` output, and mixing the two would blur what `AssignUnits` produces and what it consumes. `NameOverride` already says what it is, so it stays.

The header declaration, the `UnitsFromIni` and `AssignUnits` signatures, their definitions and the tests all have to move together, or nothing compiles. In the tests the `Spec(...)` helper becomes `AgentWith(...)`, which reads better at the call site. Any other user of the old names, such as docs or other tools, still needs a grep. No test should change what it asserts. The clash-naming case and the refusal cases must still match the same messages, such as "device 1 of h:5000 is given twice" and "no units to serve". If they still pass, and the program builds with identical option parsing, the rename is done.